All water on the island is drawn at full grid density, even strips far from the camera or seen from high above. That wastes triangles on water that covers only a few pixels. The water and ground meshes are also built on one thread the first time they are needed, which makes that first frame slow. Distant water should use a coarser grid that still covers the same area, and a larger detail scale should push that switch further out. Both meshes should be built in parallel, and the result must match the single-threaded build byte for byte.

Right now `setWaveUniforms` draws every visible strip as `strip.indexCount` indices from `strip.firstIndex`, whatever the eye's distance. Building is serial. `addTerrainGroups` walks the groups in order and writes each chunk's `nearFirst` and `farFirst` from `mesh.indices.size()` at that moment. Every group's offsets therefore depend on all the groups before it, so the loop cannot simply be split across threads.

For the ground, I will turn each group into its own `ChunkMesh` with indices starting at 0, which is what `terrainGroup(gi, gj)` does. A runner can then build groups on any thread in any order. Afterwards I concatenate them in the original group order and shift the vertex, index and chunk offsets. Because the merge happens in a fixed order, the output is the same whichever thread built which group. Water gets the same treatment behind `buildWaterMesh(parallel)`, and the renderer passes its `ParallelRunner` through `buildWaterMeshes` and `drawWater`. I prefer this to locking a shared mesh, because a lock would make the output depend on thread timing.

For distant water, each strip also gets a second, sparser grid in the index buffer that keeps every third point. A 9 by 6 strip then has a 3 by 2 far grid. The far grid must still reach the strip's outer corners so that far water does not shrink away from the shore. A grid too coarse to thin, such as the 4 by 3 one from a 10 by 7 strip at 3.2 spacing, uses itself as its far grid: the far range equals the full range. A range function picks the near or far range from the eye, the strip and `r.profile.detailScale`. Distance is measured to the strip's extent, not its centre, and it includes height, so an eye high above the middle of a strip still counts as far. The bed and the surface of one grid should share one set of indices, not duplicate them.

One edge case is a detail scale above 1, which must lengthen the reach. Another is an eye just inside or just outside the edge plus the reach. I will test both sides of that boundary with a margin of one unit rather than at the exact threshold.

The test needs a runner that actually interleaves work. Three threads, each taking every third index, make any hidden dependence on call order show up as a difference in output. I compare the points, indices and strips of the serial and threaded water meshes byte for byte with `memcmp`. That assumes `WaterStrip` has no uninitialised padding, which still needs a check. Ground chunks I compare field by field, because `WorldChunk` carries a `road` flag next to floats and probably has padding.

The test should also pin these points. The full and far index counts are 9·6·6 and 3·2·6. The far grid's extremes are exactly 0 and 9 in x and 0 and 6 in z. A whole-grid strip's far range equals its full range. Every far range fits inside the index buffer and is no larger than the full range. At least one surface strip shares `firstIndex` and its x/z minimum with a bed strip.